The log file has two problems. Servers that the panel starts, and that can run for hours, inherit the open log file. At exit, lines that worker threads logged shortly before can show up after the final "Logging stopped" line or not at all. The log should belong only to the panel, and the exit should write every pending line in order before the last one.

Right now wxLogFile opens its file with mode "ab". That leaves the descriptor inheritable, so any child started later keeps it, including a long-running Apache or MariaDB. Adding "e" to the fopen mode sets close-on-exec at the moment of opening. A separate fcntl call afterwards would leave a window in which another thread could fork and inherit the file. The open stays wrapped in wxLogNull, so a failed open still only drops lines. A server test should walk each server's process tree and check that none of its processes holds the log file or any other descriptor the panel has open.

For the ordering problem: the toolkit queues lines logged from other threads and writes them only on the UI thread, while the main thread writes its own lines at once. OnExit therefore needs to flush that queue right before it logs its final line. I'm adding a static FlushQueued that calls wxLog::FlushActive only when wxThread::IsMain(), because the replay belongs to the UI thread. A test should log from one thread early and one late, flush, and then check that both lines appear before the stop line and in the order they were logged.